Today the command-line planner only takes its flight data as individual options, so a pilot with a SimBrief flight plan has to copy airports, distances, wind, altitude, payload and taxi fuel across by hand. The planner should be able to fill those cells from a SimBrief OFP file, in XML or JSON form, or from standard input. Individual options should still override the OFP's values. It should also be able to load the planned fuel and payload straight into X-Plane's 747-400 at a given address. The help text and exit statuses must describe all of this.

Right now parsePlanOptions knows the boolean flags in kFlags: help, version, json and correction. It handles one special-cased file option, "--pdf", which takes a value and rejects an empty one with "--pdf needs a file name". It also handles "--units" and then the table of cell options. Flight data can only come from those cell options, one at a time. planUsage describes the options and four exit statuses, 0 to 3.

The need is twofold. First, there is a flight-plan reader that turns a SimBrief OFP into filled and unmapped cells. The CLI needs a way to name the OFP, and standard input should work, so "-" must stay a legal value. Second, there is loading the plan into X-Plane. That needs an on/off switch and an optional address, checked early so a bad URL is refused as an option error (exit 2) and not discovered after planning.

For "--ofp" I could copy the "--pdf" branch. But two options with identical take-a-value, refuse-empty behaviour suggests a small table, the same way kFlags and kCellOptions already work. So I'll add a FileOption struct: a name, a pointer-to-member to the request's optional path, and the message for an empty value. The "--pdf" branch becomes a find_if over kFileOptions. The "--pdf" message stays word for word. The "--ofp" message mentions "- for standard input", because the user who left the value empty may not know that form. The assignment binds a reference to the optional and checks it is not empty, which keeps the old behaviour for "--pdf".

"--send-to-xplane" is just another bool, so it joins kFlags and inherits the "takes no value" check. "--xplane-url" gets its own branch like "--units", with a helper xplaneAddress that calls parseXPlaneUrl and throws OptionError quoting the rejected text and the expected http://host[:port] shape. The help line shows kDefaultXPlaneUrl so the default is stated once. PlanRequest needs the new members ofpPath, sendToXPlane and xplane, and the run code has to act on them. It now probably reads the OFP, reports unmapped fields and loads into X-Plane; that wiring still needs a look to confirm it matches what the usage text promises.

The usage text carries most of the user-facing contract. It says which cells the OFP fills and which it never fills (contingency time, minimum landing fuel). It says options override the OFP per cell, and an OFP value that doesn't fit blocks planning with exit 2 unless an option covers that cell. Exit 3 now covers any output (report, JSON, PDF) not written in full. Exit 4 means X-Plane was not loaded. With "--send-to-xplane", the load summary goes to the error stream, or into the JSON as "xplane" in kg, and the 5-second timeout is stated.

Tests should pin several things. An empty "--pdf" still gives its old message, and an empty "--ofp" gives the new one. "--ofp -" is accepted. "--send-to-xplane=x" is refused as taking no value. A malformed "--xplane-url" is an option error that quotes the bad value. A valid URL is stored, and leaving it out keeps the default. The usage text mentions both new options and exit status 4. Repeating "--ofp" probably keeps the last value, as "--pdf" did; that is worth checking rather than assuming.